When a crash leaves the project database's log behind and the database file is then moved away or emptied, the start sets that log aside but tells the user nothing. The start should say where the log went, and say it first, ahead of any other start-up message, so the user can recover the lost session work.

Right now loadProjects only calls setError for failures it finds itself: a listing exception, or unreadable project rows. Each call replaces whatever message came before. The store can now set aside a log that has lost its database, and it reports this through m_store->openingNotice(). Nothing in the model reads that notice yet, so the user never learns where the log went. If I call setError with the notice once at the top, a later unreadable-rows or listing error would overwrite it. That is why I add a small local say that puts the notice in front of the later text, joined by a newline, when there is one, and I send the two later setError calls through it. The earlier failure path, before the notice is read, stays as it is.

The test should copy the database file, its -wal and its -shm after a save, then remove the file and leave only the -wal and -shm in place. It should then check that exactly one set-aside file exists, that its bytes match the log, that the error starts with the notice naming that path, and that the recent list is empty.